When a numeric column holds text that is not a number, the generated files silently write it as zero, and nobody notices the bad data. Blank or NULL values may still be read as zero. But a non-numeric value should be reported in the error log of the file being written, naming the field and the offending value, so that users can correct it.

Today InteiroOuZero and RealOuZero catch ErroConversao and return 0 for any failure. That covers a NULL, a blank string and real garbage alike, and nothing is recorded. The helpers are free inline functions with no access to the generator. So the simplest fix is to have them take the GeraTxt doing the writing and call its ValorInvalido with c.FieldName() and c.AsString() when the conversion fails. I'm not putting the logging on Campo or on a global. The generator knows which file is current, and the message should be tied to that file.

I need to keep NULL and blank quiet, so I only report when Trim(c.AsString()) is not empty. This probably needs the gera_txt.h include. Every caller has to pass the generator, including Saldo, Valor4OuVazio and the calls in AMCTB, AMCAIXA and AIPIDE. A test should confirm three things: "abc" gives 0 and one log entry with the field name and value, "  " and NULL give 0 with no entry, and valid numbers convert unchanged.